Classification runs (cross-validation and train/test) hand the raw "learner-settings" JSON to the classifier learner every time a classifier is grown. In cross-validation that means the same settings are re-interpreted for every fold of every run, and once more for the overall saved model. The settings should be read and validated once per classification run, with the feature count and whether the labels are bool taken into account, and that single reading reused for every classifier the run grows. Results, messages and saved models must stay as they are today.

Today `crossValidateClassification` loops over runs and partitions and calls `crossValidationRunClassification` with the whole `tCrossValidationInput`. That helper calls `learnClassifier<T, 16u, ...>(*input.learnerSettings, training)` directly on the JSON value. `saveOverallClassifier` does the same for the model built from every row. So each fold, and the final model, parse "reduction-strategy" and "grower-settings" again. Regression is to move away from this as well: `checkRegressionRun` returns a `tGrowerSettings`, which is to be threaded through the fold helper and `saveOverallRegressor`. Classification should follow the same shape.

The interpreted form is `tClassificationLearner`, a reduction strategy plus a `tGrowerSettings`. Reading it needs the number of input features, because "feature-proportion" is relative to it. It also needs to know whether the labels are bool, because bool problems are always learnt directly and never consult "reduction-strategy". I plan a small holder, `ClassificationLearnerOnce`, built from the JSON, the feature count and `std::is_same_v<T, bool>`. Its `get()` yields the settings and probably does the reading on the first call and caches it, which is why callers take it by non-const reference. I prefer this to reading eagerly at the top of `crossValidateClassification`. If the JSON is bad, the program then still stops at the point where the first classifier is grown rather than earlier, so any verbose output printed before that point is unchanged. Whether that ordering really matters still needs a look at the existing tests. An eager read like the regression side's would be simpler, but it risks moving where an error surfaces.

In this file I build the holder once in `crossValidateClassification`, using `input.features->inputs.size()`. I change `crossValidationRunClassification` to take `ClassificationLearnerOnce&` in place of the input, and pass the same holder into `saveOverallClassifier`. That way the overall model uses the very settings the folds used. The explicit instantiation macro must match the new signature. So must the extern declarations in the header, which also needs the new include. The `<type_traits>` include is for `is_same_v`.

The train/test driver needs the same treatment in `learnTrainingClassifier`, with the feature count taken from `input.training->inputs.size()`. There only one classifier is grown, so the holder is local. The regression cross-validation gets the same treatment, passing `tGrowerSettings` through its helpers. Tests that call `learnClassifier` with raw JSON need a helper that reads the settings the way a driver does, via `readClassificationLearner`, before learning.

There are some edge cases. With bool labels a missing "reduction-strategy" must stay acceptable, so the bool flag has to come from `T` itself and not from the output attribute. For non-bool labels, a missing or non-string strategy ends the program with a message naming it. An unknown name ends it with "Unknown reduction strategy: " followed by the name. These checks should fire once, not once per fold. When `input.modelFolder` is unset the overall classifier is skipped, and the holder is simply used by the folds alone.

Tests should pin down a few things. Cross-validation and train/test accuracy and AUC should be unchanged for every label type in the instantiation list. The saved overall model should reflect the same settings as the folds. A bool-labelled run without "reduction-strategy" should succeed. A non-bool run with an unknown strategy should fail with the exact message. "feature-proportion" should still be scaled by the actual input feature count.